A table's owner currently follows its changes by taking over the public OnChange handler, and change batches temporarily swap that handler out. If a user assigns their own OnChange, the owner stops being told, and a batch can drop or misroute notifications. The owner needs a notification path that user code cannot overwrite. Batched changes should still arrive once, at the end, on both the owner's path and the user's handler.

Today TStringArray::Changed only calls OnChange, so it is the single channel. TChangeBatch moves OnChange aside, installs a lambda that sets FChanged, and restores and fires the saved handler in its destructor. TRLData::TakeContent calls OnChange directly. Any user assignment to OnChange therefore replaces the owner's wiring. Chaining handlers inside OnChange would still depend on users not clobbering it, so I am giving the array a separate private owner callback that is called before OnChange. I am also replacing the swap trick with a hold counter: while holds are active, Changed only records that something changed.

Releasing the last hold reports once, and only when Report is set. The pending flag is cleared either way, so ReleaseNotify(false) discards it. An unmatched release while no hold is active does nothing. TChangeBatch becomes HoldNotify/ReleaseNotify, and TakeContent calls NotifyChange. TNeedleLayout and TMeter get the same owner channel. Tests need to pin down the owner-then-user order, nested holds producing one notification, and discard-on-false followed by a stray release.